In the create-class dialog, a user can pick a parent in the list and then take it back out of the selection with Ctrl+click or Ctrl+Space. The new class is still made with that parent. The parent should be whatever row the list shows as selected, and no selected row should mean no parent.

ParentName reads ListBoxParent->currentRow(). It returns no name when the row is 0 or below, which covers "<None>" at row 0 and no current row at all. The current row is the row that has keyboard focus, and that is not the same thing as the selection. After Ctrl+click or Ctrl+Space deselects a row, focus stays on it, so currentRow still names that class and CreateClass quietly gives the new class a parent the user cleared. I'll read selectedItems() instead. If the list is empty, or the first selected item's row is 0 or less, there is no parent. Otherwise I take that item's text, converted and cut to kNameMax as before. The list is probably single-selection, so taking the front item is enough. The header comment on CreateClass should say the same thing.

A test should create Animal and click it in the list for three classes. In the first, the selection stays, and an instance's ⎕CLASS chain has 2 entries. In the second the row is unselected by Ctrl+click, and in the third by Ctrl+Space. Those two must give a chain of 1 and raise no message box. ReparentClass probably still reads the current row, and it should be checked for the same problem.